When a window's saved position is restored and it has to be pulled back onto a screen, its title bar can still end up off-screen. The window is placed by its client area, so the frame above it may lie outside the screen. A restored window should always be reachable by its title bar.

In restoreWindowPosition, a saved rect with positive width and height goes to setGeometry. For a top-level window it first passes through reachableGeometry, so that a window saved on a screen that is gone, or placed out of reach by hand, comes back onto a screen. The trouble is that setGeometry positions the area inside the frame. The window manager then adds its title bar above that, and when the rect was moved to the top edge of a screen, the title bar probably ends up above it and cannot be grabbed.

I keep setGeometry when the placed rect equals the saved one, so a window that was already fine comes back exactly as saved. Only when reachableGeometry actually moved it do I resize to the placed size and then move to its top-left. That places the frame, not the client area, onto the screen. MDI children are left unchanged, because their host keeps them inside its area. A test would check that a window saved off-screen comes back with its frameGeometry on a screen, and that an unmoved window keeps its exact saved geometry.